The refusals test configures the fault proxy with its own QNetworkAccessManager and a hand-rolled PUT. It waits only until the reply finishes, never checks the status, and cleans up the reply by hand. Other tests already call peers through the project's HTTP transport. This test should use that same transport and fail at once if the proxy does not accept the fault plan.

Right now refusalsExitThree builds a QNetworkAccessManager and a QNetworkRequest for the proxy's /__faults endpoint. It PUTs a JSON plan that answers every tenth message with a 400 MessageRejected. It then spins in QTRY_VERIFY until the reply is finished and calls deleteLater. Nothing looks at the response. If the proxy rejects the plan or the PUT goes to the wrong URL, the send runs without faults and the exit-code check fails later, for a confusing reason. The list-send tests already send requests with NetworkTransport and test::runTask. I want the same here, so this file needs no direct Qt network includes.

I am keeping the plan JSON as a QByteArray constant and the URL built from proxy.value("url"). I will send an HTTPRequest with method PUT and empty headers through a temporary NetworkTransport, awaited with test::runTask. Then I compare the status to 204, which is probably what the proxy returns for an accepted plan; I should confirm that in fault_proxy.mjs. The QNetworkAccessManager and QNetworkReply includes go, and the ses/network_transport.h include is added. The rest of the test, the library setup and the expected exit code stay as they are.